The appearance page of the settings dialog shows the data font by its stored family name, even when that font isn't installed. A workspace written on Windows stores "Consolas", so here the button says "Consolas" while the data views draw DejaVu Sans Mono. Opening the font dialog starts on the wrong font. Pressing OK without touching anything can also slant the data views, because the dialog picks its first listed style, "Oblique". The page should name the font actually drawn and explain a missing stored family. The dialog should open upright on that font, the stored family should be kept in the file, and the recommended font should be one that is installed.

Today `AppearancePage::showCurrent` sets the font button's text to `window->dataFont.family()`, the family stored in the settings. `chooseFont` then opens a `QFontDialog` on that same font. When the stored family is missing, Qt substitutes another one for drawing. The button and the dialog still talk about the missing one. The dialog can't select a family it doesn't list, so it lands on what it has, with its first listed style. For DejaVu Sans Mono that style is Oblique, and OK would write an italic font into the data views. The default is also part of the problem: `Theme::defaultDataFont` falls back to "Consolas" when Cascadia Mono is absent, so even "recommended font" names something that isn't drawn.

My fix shows the drawn family, taken from `QFontInfo(window->dataFont).family()`, on the button. When it differs from the stored family, ignoring case, a tool tip explains the substitution. I keep the stored family in `dataFont` and in the file rather than rewriting it to the substitute. A workspace shared with a Windows machine should keep drawing Consolas there. Silently changing it on open would be a loss the user never asked for. The dialog gets a font shaped onto the drawn family, with the drawn style name set explicitly, so it opens upright. For the default, I pick the first installed family from a short list (Cascadia Mono, DejaVu Sans Mono, WenQuanYi Micro Hei Mono) and otherwise use the system fixed font. That way the recommended font is always one that is drawn as named.

Separately, `chooseFont` currently installs the Qt Chinese translation only while the font dialog runs, through a stack `QTranslator`. Other Qt dialogs, such as the input and file dialogs, stay in English. I move that to start-up through an `installQtTranslations` helper. How start-up calls it still needs a look. The consequence for this test class is that its `initTestCase` must install the translations itself, as start-up would. Without that, the existing check that the font dialog shows Chinese labels would lose its source.

Several edge cases matter. The comparison is case-insensitive, so a stored "dejavu sans mono" doesn't earn a warning. The new test can only show a missing family when Consolas is truly absent, so it skips on a machine that has it. It expects the substitute to be DejaVu Sans Mono, which relies on the program installing that font, as the theme test now notes. The size must survive unchanged at the stored 13 points.

The tests pin down several behaviours:
- With a stored "Consolas", the button reads the drawn family, and that family is installed.
- The tool tip carries the exact explanatory text.
- The spin box shows 13.
- The dialog is offered the drawn family and not italic.
- Saving still writes "Consolas" to the file.
- Pressing reset gives the default family, an empty tool tip, and the default written to the file.

In the existing accept test I add that OK without touching the style leaves `dataFont` upright, and that reset stores the default family. The theme test should assert the default family is installed and that `QFontInfo` reports it unchanged.